Switching the EQ between before and after the compressors makes an audible burst whenever the EQ is cutting. For a short stretch the signal passes with no EQ at all, so a deep or narrow cut briefly disappears. The move should sound clean: at no moment should the result stray further from the EQ's response than the EQ itself does. A related problem is that one NaN, infinite or absurdly large input sample, from a host or a file, can reach the output or stay stuck in a filter or detector. Such samples have to be contained.

Today a pre/post change runs three queued tasks. EqMoveFadeOutTask ramps eqWet to 0 and eqDry to 1, and it always ramps, whatever the smoothing flag says. EqMoveSetTask then flips eqPre. Finally EqMoveFadeInTask ramps the wet path back up at the new place, using eqMoveFaded to remember that the fade is still owed. In between, the strip plays with no EQ. For a boost that is only a dip in level, but for a cut it releases everything the cut was holding back, which is exactly the burst users hear. Shortening the fades makes the burst shorter, not smaller.

I want each band to play at both places, or at neither, during the move, and which of the two depends on what the band does. A band that mostly cuts should join the new place first and leave the old one second. The signal then meets it twice, which is never louder than meeting it once. A band that mostly boosts does the reverse. To classify a band I compare its deepest cut with its highest boost, which BiquadSectionGainRange gives me. The test is highest times lowest at or below 1, so the band whose cut lies further from unity counts as a cutting band. That gives two groups, each with a ramp at the leaving place and one at the arriving place. I need copies of the bands for the new place. Those copies start from cleared state, because the old bands' state was built on a signal the compressors have since changed in gain and delay. When the move ends, the copies and the originals swap. Inside EqMoveStage the bands keep their own order, and each band's output is mixed with its own input by its group's weight. If I regrouped the bands by kind, a band would be fed a different signal from the one its state was built on.

Timing matters here. A low, narrow band started from silence needs time to build its response, so a first warm step runs the copies unheard for several transition lengths. Each crossfade also changes what the bands at the other place are fed. A narrow band answers a fast change at its input with a transient, and against a deep cut that transient can rise above the cut signal. For that reason both fades last several transition lengths. The first fade also has to last until its change has come out of the look-ahead delays of both compressors, so I add DelayFrames of comp1 and comp2. When smoothing is off nothing is faded; the bands are simply reset, because their state belongs to the other place. When the EQ or the strip is off, only the place changes. The eqMoving flag keeps a second move from starting over a running one, and it turns the later steps into no-ops when no move started.

For bad input, both the steady path and the transition path should first bound every channel to plus or minus 1000 (+60 dBFS), turn NaN and infinity into silence, and keep the denormal guard. The transition piece currently copies only the main inputs, so it should take the side-chain channels through the same route.

Several other things follow from this. The scratch block needs two more per-channel vectors for the group weights. Construction and FreeParts have to handle the copies and the four ramps, and SetTransitionLengths has to give those ramps their longer length. Settle has to finish every ramp, the move ramps included, and clear bandBusy. Reset should call ResetState on the sections.

Tests should move a strip that has a deep, narrow, low cut on a steady tone and check that the output never rises above its level with the cut in place. They should do the same for a boost, check the unsmoothed path, and check that a NaN or huge sample leaves the output finite and lets it settle quickly.